Writing a table with many cells is slow, because every cell triggers a merge call even when it covers only a single row and column. Big tables should write quickly, with merges applied only to cells that actually span several rows or columns.

Right now writeTable inserts the QTextTable and then, for every PlacedCell in grid.cells(), calls table->mergeCells with that cell's row, column, rows and columns. Most cells are 1×1, so the call does nothing useful. But each mergeCells call probably makes the table recompute its grid, which turns a large table into quadratic-ish work for no benefit. The fix is to call mergeCells only when placed.rows > 1 or placed.columns > 1. I'll also add a comment on the loop noting that each merge redoes the table's grid, so nobody later removes the check as redundant.

I considered collecting the spanning cells first. A guard inside the existing loop is simpler and behaves the same. Skipping a 1×1 merge should not change the layout. The second loop fills cells by cellAt using the placed row and column, and that part stays as it is. A test should check that a table mixing spanning and single cells still has the same row and column spans and the same cell contents. Ideally it should also show that a large all-single-cell table finishes in reasonable time.